The tool's input reading has no size limit. A huge or mistaken file (for example a bank path that points at something that isn't JSON, or an oversized MIDI file) gets read whole into memory. Each input should be capped at a size that suits its kind, and a clear error should name what kind of file was expected.

At present runImport reads the bank JSON and the input MIDI with the same three-argument readFile(path, bytes, reason). It then hands the bytes to importBankFromJson or readMidiFile. Nothing bounds how much gets read. Elsewhere, runBuild and runDump share a readInput helper built on the same call. The root problem is that readFile has no idea what it is reading. So I'm giving readFile a maximum size and a short description such as "a JSON file" or "a MIDI file", which it can put in its failure reason. The existing printError(path, reason) then reports the problem without any change at the call sites.

Each caller knows its own format, so the limit belongs with the caller, not with one global cap. JSON inputs use kMaxJsonFileSize and MIDI uses kMaxMidiFileSize. The dump path switches to a module-specific reader that takes kMaxTrailingBytes. Once that happens readInput loses its purpose and goes away. Any other readFile callers in the project still need a look. Tests should cover a file exactly at the limit, which should be read, and one byte over, which should be rejected with a reason naming the expected kind.